The incoming-URL error enum is called `IncomingUrlErrorCode`. That name is longer than it needs to be. The enum could be named `IncomingUrlError`, which would read naturally at call sites such as `handOff.error().is(...)`. Every user of the enum, including the command-line entry point, should move to the new name so the project keeps building. The include list in main also needs tidying so it is in sorted order again.

The enum `IncomingUrlErrorCode` in the `quorbit::app` namespace has the values UnsafeFolder, AlreadyRunning, SocketFailed, NotOurUrl and NoAnswer. It has an `errorDomain` overload, and the hand-off code passes it to `Error::make` through the `failure` helpers. In main, when `IncomingUrl::handOff` fails, the code checks `handOff.error().is(app::IncomingUrlErrorCode::NoAnswer)` to tell a timeout apart from other failures. I am renaming the enum to `IncomingUrlError`. The numeric values and the domain string stay as they are, so the change should not alter behaviour.

Alongside the header, the `errorDomain` overload and the `failure` helpers in the hand-off source have to change. I will rewrap lines that now fit, and update the NoAnswer check in main. Other code that names the old enum, such as tests or the listener's callers, probably exists and still needs a look. In main I am also moving the two `screens/...` includes, which sit out of order, to their sorted place after `platform/...`. The test is simply that everything compiles. It would also help to pin down that `is(IncomingUrlError::NoAnswer)` still matches an error whose code is 5, in the domain "quorbit.incoming-url".